When a command has to wait because another run holds the operation lock, the user sees nothing and the command looks hung. The caller should be able to tell the user, once, that another run holds the lock and it is waiting.

Today `OperationLock::acquire` takes the directory, the lock file name, whether the lock is exclusive, and an optional wait duration. It passes these to `acquire_at`, which does the actual locking against a directory descriptor and uses `shown` for messages. Nothing reports back to the caller during the wait. Only the lock code knows the moment it finds the lock held by someone else, so the caller cannot print a "waiting for another run" message at the right time. It could print one before every attempt, but that would also show when the lock is free. I am adding a callback parameter of type `std::function<void()>`, taken by const reference. It defaults to empty so existing callers are unaffected, and it is passed through to the private `acquire_at`. This needs `<functional>` in the header.

Inside `acquire_at` I call `busy` only if it is non-empty. It must be called once, at the first failed attempt, not on every retry. A test should hold the lock from one descriptor, acquire with a short wait from another, and check that the callback ran exactly once. It should also check that the callback never runs when the lock is free.